The headless runner, varnel-cli, does nothing useful yet. Whatever it is given, it prints a one-line usage message, and it exits 2 unless asked for help. We want it to actually run Game Boy Advance ROMs without a window, for scripts, CI and tests. It should offer a "run" command that runs a ROM for some frames and reports registers and memory, and a "bench" command that measures speed. It needs proper help text, a clear error for unknown commands, and documented exit statuses that scripts can rely on.

Right now main only checks whether argv[1] is --help or -h. If so it puts a usage line to stdout and returns 0. Otherwise it writes the same line to stderr and returns 2. No command is dispatched at all. The subcommands are being written in their own files, each exposing an entry point that takes its own argc/argv, with shared helpers such as the argument parser, number parsing and machine loading. So main only needs to route to them.

I'll keep a small constant table of name, function pointer and one-line summary, with cliRun and cliBench declared in the shared cli header. The usage text then comes straight from that table, so adding a command later means adding one row and nothing else. A big if/else chain would repeat each command name in two places and let the help text drift. Each command receives argc - 2 and argv + 2, so it sees only its own arguments. I'll use the CLI_EXIT_* constants instead of bare 0 and 2.

A few edge cases matter. With no arguments, usage goes to stderr and the exit is a usage error. "--help", "-h" and "help" all print to stdout and exit OK. An unknown command names itself on stderr, then prints usage and exits with the usage code. The top-level usage should also summarise the exit statuses 0–6 so that they match the run help text. Tests should check those three paths and their streams and exit codes. They should also check that "run --help" reaches the subcommand rather than being swallowed by main.